The data-driven test that runs vtxctl's real USB driver under umockdev with a recorded ioctl script is harder to trust than it should be. Some of its rows do not stand alone: "dcp get" expects the position that the earlier "dcp set" row wrote, and "nak" expects a failure that the recording has to reproduce exactly. The test should cover only cases that the replay supports on their own. Each such case must succeed cleanly with exit code 0 and empty stderr, so that a failure points to a real driver problem.

Right now realDriverUnderUmockdev_data has four columns: command, exitCode, out and err. It has four rows. "info" and "dcp set 65 --verify" succeed with JSON output. "dcp get" expects "position 65 (read 0x80)". "nak" expects exit code 1 and a NAK message on stderr. The test body runs each command under umockdev-run with vtxmodule.umockdev and the vtxctl-module.ioctl script, then checks err, out and exitCode with QTEST. The "dcp get" row probably only passes because "dcp set" ran first and left the position at 65, so it depends on row order. The "nak" row asks the replayed script to contain a specific non-acknowledging transfer. Both rows tie this test to details of the recording rather than to the driver paths it is meant to exercise.

I am dropping those two rows. With only success rows left, the exitCode and err columns always hold 0 and an empty string, so I remove them. The test body then uses QCOMPARE for an empty err and for exit code 0, and keeps QTEST only for out. I prefer this to keeping the columns "just in case". Constant columns hide the rule that every case here must succeed, and they invite someone to add failure rows back.

Two things still need a look. If the dcp get readback or the NAK error path has no other coverage, it may be worth moving those cases to a test with its own fixture. The ioctl recording may also hold transfers that only those rows used. The remaining test should pin down that info and dcp set --verify produce their exact JSON, print nothing on stderr and exit with 0.